The touch dialogs are opened through loose free-function namespaces such as PromiseTimeEntry::Execute, WaitEntry::Execute, CodePad::Execute, TouchKeyboard::Execute, Numberpad::Execute and PickWaitOrRes::Execute. These sit beside their Tform… form classes under different names. Callers and tests have to know two names for each dialog. Each dialog should be opened through its own form class, and every caller and test should be updated to match.

Right now TformPromiseTimeEntry is a QDialog, and its entry point is a separate namespace, PromiseTimeEntry, inside touch. That namespace holds an Execute function. The function builds the form, hides btnFutureOrder, sets futureOrder to false, runs the form, and writes the result back to the option named by optionKey. The other dialogs follow the same pattern: the wait entry has WaitEntry::Execute, and there are the code pad, keyboard, number pad and wait/reservation picker. I'm turning each of these into a static Execute member on its form class. The comment that documents the behaviour moves with it. The body stays the same, so the behaviour does too. Keeping the old namespaces as forwarding shims would leave two names for one thing, which is the problem I'm trying to remove, so I'm not keeping them.

After that, the call sites need updating. That covers TformWaitEntry's field bindings, btnEstimatedWaitTimeClick, and every test that uses the old names. In this test, both calls become TformPromiseTimeEntry::Execute. The test's expectations should stay as they are: a reject still returns 20, stores "20" and leaves futureOrder false. A btnOK click at 45 returns 45 and stores it under "Estimated Duration". That way the test shows the rename changed no behaviour.